When the program exits while a logging run is active, the run's last save can fail and nobody finds out. The close carries on and the workbook is silently lost. The exit should wait until that final save has ended. A failure should be shown to the user, and the program should end only after they have answered it.

Today Form_main::closeEvent calls m_services.prompt.closeAll() first. It then closes the logger window if it is visible, so that the run stops and its last save starts. After that it goes on toward startExitSequence without waiting for the save. If the save fails, saveEnded only calls prompt.notify, and at that point boxes are already being dismissed and the program is ending. The fix is to stop the logger first, while prompts still work, and to let the logger tell the main window when the exit may go on. A closeForExit(done) callback on the logger fits this better than having the main window poll m_savesQueued. The logger already knows when saves end, and it can count a report it has opened (m_reportsOpen) and hold `done` until that report has been answered. The answer handler should take a QPointer and run queued, in case the window goes away first.

exitMayGoOn must run after every saveEnded and again from closeForExit itself, so that an exit with nothing queued proceeds at once. Form_main then needs its own split. The rest of the closing moves into closeWindowsForExit. A refresh that finishes early must not start the goodbye before the windows have closed, so the refresh completion checks an m_windowsClosed flag, and the wait cursor is set earlier. A test should block the workbook name with a folder, start a Flow run, and close the main window while answers are held. It should check that exactly one box opens with the not-saved text, that logging has stopped, and that quitRequested has not fired yet.